On the work order card (KARTICA RADNOG NALOGA), and on the other register cards, each caption sits at the very top of its row, well above its field. Operators read the captions loosely paired with their fields. Each caption should sit closer to the head of the field it labels.

Today the card's layout test expects each caption at a whole or half row, such as 1, 3.5 or 5.5, with its field a full row below it. The captions therefore float at the top of the row above the field. The wanted layout moves every caption a quarter row down, to 1.25, 3.75, 5.75 and so on, so it meets the head of its field. Field rows stay where they were: GET_NALOGO_ at 2, GET_DATUMZZ_ at 18.5, and OK at 22.5. The same shift applies to the downtime, workers and articles cards, so the row placement of captions probably changes in shared card code, and the expected rows in all four layout tests change together.

One edge case matters. A caption at a fractional row above its field must not be taken for a caption on the field's own row. Otherwise the field would shift right or narrow to make room for it. A Qt test should pin this down: with a caption on the row above, at 1.25, or in a larger font, the field keeps its place and width, and only a caption on the field's own row pushes the field past the caption's letters.